The command-line tool sets up the user's locale services every time it renders a report, just to get the decimal separator. It does this even when the report shows no average, or fails to open at all. Locale services should load only when a report or folder listing actually needs them. The output and exit codes should stay exactly as they are.

Right now RenderReport builds RenderOptions{DecimalSeparator()}, so it reads the separator before the opener has even parsed the file. ListFolder passes a ListingClock made of the CurrentDateText and CurrentTimeText function pointers, and the lister sorts through a free SortIgnoringCase. I am changing FolderLister to take a LocaleServices reference and read the date, time and sort order from it. ReportOpener probably needs the same constructor change, and RenderOptions gains a form that asks for the separator through a function. With that in place, both entry points in this file can hold one lazily loading locale object and hand it over. I could have kept separate function pointers per need, but one services object covers the separator, the sort and the clock together.

The benchmarks switch to a Qt-backed locale directly. The tool's lazy object probably loads on first use and is then reused for the rest of the run. A report whose averages are all 4 hundredths or less, or one that fails to open, should never trigger loading. A folder listing always needs the date and time, so it always loads. The clock is read date first, then time. Tests should check that rendering a report without a shown average leaves the locale unloaded, and that the rendered page, the sorted listing and the exit codes are unchanged.